Text and drawing file formats are not yet recognised by the raw file analyser registry. Requests for those analyser classes get no analyser back, so such files go unidentified during raw recovery. The registry should return working analysers for the text and drawing family, as it already does for image/font and archive/database formats.

Today CreateRawFileAnalyser handles some classes directly. After that it asks CreateImageFontAnalyser and then CreateArchiveDbAnalyser, and returns nullptr if neither produces anything. The comment above says each format family adds a case when it joins the build. Until a family does, the registry leaves that class's signatures out. The text and drawing family has not joined yet, so any RawAnalyserClass that belongs to it falls through to nullptr.

I am following the existing pattern. I include the family's header next to the image and archive headers. Then I add one more chained factory call after the archive/db one, still before the final nullptr. A dispatcher like this should give nullptr for classes it does not own, so calling it last does not change the lookups that already work.

A few things probably still need a check or a change. The family's own factory must return nullptr for any class outside its family. The signature list that the comment says is left out needs to be enabled for these classes. The source file needs adding to the build.

A test should check two things. A text or drawing class should now produce a non-null analyser. Image, archive and unknown classes should give the same results as before.